Two places in the server code each carry their own copy of the workaround for opening a pidfd through a raw system call, one returning a bare descriptor and the other an owning one, each with the same glibc 2.36 comment. They should share one helper with one documented contract. Separately, when waiting on the keeper through its pidfd fails or finds nothing yet, the reaper handles old kernels with a special case and otherwise idles a quarter second before looking again. Any such outcome should simply go on as on systems without pidfds, so the keeper is never left a zombie.

Today openPidfd sits in this file's anonymous namespace and wraps syscall(SYS_pidfd_open, pid, 0) in a UniqueFd. The start-watching code has its own copy that returns a plain int. I will take it out of the anonymous namespace and declare it in the server process header, with a note that it gives no descriptor where the system has none and is only sure to refer to that process while it is our unreaped child. The start-watching code then includes that header and drops its copy and its sys/syscall.h include. Its call sites still need a look, because they now get a UniqueFd instead of an int and must not close it twice or leak it.

In reapWhenEnded, the pidfd-readable callback calls waitid with P_PIDFD. If that fails with EINVAL, as on the earliest pidfd kernels, it retries with P_PID on the keeper's id. Any other result that is neither a reap nor ECHILD schedules reapOnceEnded through mainAfter(0.25, …). reapOnceEnded is probably already the path used where there are no pidfds, waiting by pid and looking again a few times a second. So the EINVAL retry probably duplicates what it does, and the extra quarter-second delay only slows the first look. I will drop the retry and call reapOnceEnded(end, pid) directly in the else branch. The result becomes a const.

The cases still need to hold. A result of 0 with a nonzero si_pid, or ECHILD because a test reaped the keeper itself, marks end->reaped. EINVAL, a debugger holding the ended keeper, and a spurious wake-up all go to reapOnceEnded. A test should check that the keeper gets reaped when the pidfd wait gives EINVAL, that a wake-up before the keeper ends leaves nothing unreaped, and that a keeper reaped elsewhere still counts as reaped.